When the disk-size text names no size, the DVR, NVR and Hybrid estimates still print full-record times of "0.000" hours and days. That reads as a real figure, a disk filled instantly. The unknown size should be kept apart from a genuine zero, and those two figures should be left blank.

Right now capacityGB is a plain double. A disk text that names no size leaves it at 0, the estimate divides into that, and the full-record hour and day texts come out as "0.000". A real capacity of zero and "no size given" can't be told apart. I'll make capacity a std::optional<double> in the DVR, NVR and Hybrid inputs. I'd rather do that than add a sentinel value such as a negative number or a NaN, because then the type itself says the size can be absent and every caller has to deal with it. When capacity is nullopt, the hour and day texts are empty strings. The per-row figures, the total data per hour and per day, and the bitrate line stay as they are.

The test helpers that build inputs need to take std::optional<double>. The case that used to pass 0 now passes std::nullopt and is renamed "disk text that names no size". It should check that both retention texts are empty while the other figures keep their values, here "6.019" and "144.462". The estimate code and the page code that parses the disk text probably both need changes too, and I still need to check how zero is handled there.